Saving a program back to the file it was loaded from quietly overwrites whatever someone else wrote to that file after the load. The save over the loaded file should refuse and report a failure instead, leaving the file untouched, so that outside edits are not lost.

Today ProgramFile::Load only decodes what ReadWholeFile returns, and Save hands the encoded bytes or lines to ReplaceWholeFile without checking anything. Nothing remembers which file was loaded or what state it was in. The file layer now offers a FileStamp (volume, file number, size, modified and changed times), which ReadWholeFile can fill in. ReplaceWholeFile can take a loaded stamp and write nothing when the file no longer matches it, raising the create failure. So the header needs two more members, loaded_path_ and loaded_stamp_, and an include of the native file header for FileStamp.

Load records the path and the stamp, but only after a successful decode. Save passes the stamp only when the path is non-empty and equals the target, so "save as" to another path and a program that was never loaded behave as before. Comparing the path text is simpler than comparing file identity, though two spellings of one file will probably skip the check. The Save comment has to mention the new failure. A test should load a file, change it from outside, and check that Save raises and leaves the outside content in place. It should also check that saving to a different path still works.